Request handlers in the admin user pages reach everything through one catch-all module object on the request context: the database, the HTML folder, sign-in state and table markup. Because of that, every handler depends on the whole module header and can touch all of it. Handlers should depend only on the pieces they actually use, so they are easier to follow and to test on their own.

The user handlers, EditUser, SaveUser and DeleteUser, get the datasets and the connection through ctx.Module.Data(). They use it to read adsUSER, to open a storage::Transaction on data.adc, and to call IsLastEnabledUser. Nothing else in these functions uses the module. The request context is being reshaped so that it carries the narrow services directly: a database service, the HTML folder, sign-in state and the table start markup. This file therefore switches to ctx.Database.Data() and includes the database service header in place of the old module header. I would rather keep the Data() accessor on the new service than expose the dataset members straight on the context. That keeps the change mechanical and leaves the transaction and binding code as it is.

Everything in these functions besides the accessor stays the same. The userId lookup still goes through ParamToInt, and the last-enabled-user guard still runs inside the transaction. The sibling handler files for computers and licences, the page support helpers and the login code make the same switch. Tests should confirm that editing, saving and deleting a user behaves as before. In particular, "0x10" and "16" should still resolve to the same row, and deleting the only enabled user should still throw.